The project's member functions are named in PascalCase (CreateAndStart, SetBytes, ReadLines, LineCount, LineAt, WholeText, Revision, DeleteLine, CodePage::ForName and so on). That clashes with Qt, where members such as setFocus, document, selectAll and toPlainText are lower camelCase, so calls on the same object read in two styles. The wanted outcome is one convention across the codebase: every member function, including the test fixtures' helpers, starts lower case as Qt's do. Nothing should change in behaviour, and every existing test must keep passing unchanged apart from the renamed calls.

The source-list tests call two kinds of member functions side by side. The fixture helpers CreateAndStart, SetSourceList, SourceList and PictureEntries, and the SourceListEdit and LineList members SetBytes, Bytes, ReadLines, WriteLines, LineCount, LineAt, Revision and DeleteLine, are all PascalCase. The Qt calls next to them, such as setFocus, document()->revision() and currentWidget, are camelCase. So find<SourceListEdit>("sourceList")->document()->revision() and lines.Revision() on a list from source->ReadLines() sit in the same file and read like two different conventions. I want one style, and since Qt's cannot change, ours has to follow it.

This is a rename and nothing more. The line-end rules stay the same. So do the 4096-byte cut on long lines, the every-other-line pass of removeNonPictures, and the revision checks that keep a second addPrefix press, or a correctErrors press on a list without a known host, from touching the document. Every expectation string in these tests stays byte for byte as it is. Only the identifiers change.

The rename has to be coordinated across the project. The LineList members (lineCount, lineAt, revision, deleteLine, wholeText, normalisedText, fullLine) and the CodeAreaEdit members (setBytes, bytes, byteLength, keepsTextAside, lengthWithCrLf) change in their declarations and in every caller. CodePage::ForName and CodePage::Utf8 become forName and utf8, and the window fixture's helpers become createAndStart, setSourceList, sourceList, pictureEntries, setCodeArea, codeArea and hostFilter. The mock pane's ForgetCalls becomes forgetCalls. Protected helpers in the other fixtures follow too, such as Shown and SelectAll in the code-area test and InstructionText and LeaveMode in the mode test.

I am keeping the scope to members. Free functions such as test::ReplaceLine, NormaliseText, InstructionLinesFor and the file-local LinesOf, along with enumerators like PassAction::Delete, probably keep their PascalCase here. Widening the rename to them would make the change bigger without resolving the clash with Qt, which is about member calls on Qt-derived objects. Renaming to camelCase also carries a collision risk. A new name could match or hide a Qt member of the same name on a QWidget or QPlainTextEdit subclass. selectAll in CodeAreaKeptTest is fine because it only forwards to m_edit.selectAll(). Still, I need to check each new SourceListEdit and CodeAreaEdit name, such as bytes and setBytes, against the Qt base classes so I don't shadow or accidentally override something.

The rename also touches names that overlap. The mode fixture's helper instructionText calls bytes(line), a fixture helper that converts text, and that is distinct from CodeAreaEdit::bytes. Both rename the same way. I have to make sure the fixture's own bytes does not clash with anything it inherits from the base fixture. The variable named read in the writeLines lambda stays as a local and does not collide with any member.

Because no behaviour changes, the existing tests are the check. They must build against the renamed API and pass with the same expectations: the lines_followTheLineEndRules table, the typed CR LF case, the write-back and 4096-byte cut, the prefix and correct-errors revision checks, and confirmChanges copying lines into the picture list and switching to pictureListTab. No new test is needed. A clean build is what proves no PascalCase caller was missed.